The statement command reads an entire subscriber's result into memory, keeping each value twice, before it writes any CSV. For large subscribers this wastes memory and delays the first output. Plain CSV output should stream row by row as the server returns it.

Right now the statement command calls CQueryRows::Read on the whole query. It then builds texts from that with Texts(), so every value is held once as a variant and again as a string. Only after that does the CSV get written through Csv::WriteRow. A workbook does need the row count up front, but plain CSV needs nothing beyond the header. So when xlsx is not requested, I can take the header from the record and write it. Then I write each row straight from the QSqlQuery. For that the CSV module needs a WriteRecord(out, query, columns). It formats with FieldText, so the text matches what the exports produce, and it reports the stream status just as WriteRow does.

Building a QStringList per row and passing it to WriteRow would work too. Writing fields directly avoids that allocation. The xlsx path still reads everything, but through CQueryTexts, which converts values as they arrive, so they are held once. Each write failure must return through FinishOutput, and so must a failed final flush. A test should check that the streamed CSV is byte-identical to the old output, including quoting and an empty result that yields just the header.